A reply sent from an application thread waits for the socket's I/O thread to wake up and write it, even when the connection is idle. That adds latency to every reply. It should go out at once when nothing is ahead of it. Replies must still leave in the order given, and each must be reported as sent exactly once, in that order.

Input also has to be handled reliably. Data that arrives while a received message is still being handled must follow in turn and must not be lost. When a connection closes, messages that arrived but were not yet handed on should still reach the application before the disconnection is reported.

Today `sendStep` is the only way out for a message. On the I/O thread it pops the next message from `owner_.data_`, stores it in `sendBuffer_`, sets a plain bool `sending_` and writes one block per sleep time. The sending thread can only queue and wake. I want the sending thread to write the first block itself when the connection is idle: nothing in flight, nothing queued, the channel open and the socket connected. Starting a message then happens on two threads, so `sending_` becomes atomic and a `startMutex_` guards the start. `sendStep` checks `isSending()` cheaply, then takes the lock and checks again, because `sendNow` may have started a message in between.

Ordering of DATA_SENT reports is the subtle part. If `sendNow` writes a whole message, it posts DATA_SENT while still holding the lock, so no later message can report first. When the I/O thread finishes a message, `finishMessage` must post before it clears `sending_`. Otherwise a `sendNow` could slip in and report a later reply ahead of it. If `sendNow` writes only part of a message, it sets `sending_` and wakes the owner so the I/O thread continues from `nextWriteDue_`. If the write fails, `sendNow` still returns true: SEND_FAILED has been posted and the connection is disconnecting, so the caller must not queue the message as well. The block write moves into `writeBlock` so both paths share it. `close` clears the channel and `sending_` under the same lock. `unsentBytes` counts the in-flight buffer only while `isSending()`, since `sendNow` may be using `sendBuffer_` before a send is marked as started.

On the receive side, the server is moving to edge-triggered epoll, where each readiness change is reported only once. So `receiveStep` can no longer rely on a per-pass `readable` flag. I add `inputPending_`, which remembers a report until it is consumed. A read that fills `recvBuffer_` completely may have left more behind, and no new edge will announce it, so `inputPending_` stays set. `nextDue` returns `now` when pending input can be read, rather than waiting for a report that may never come.

Pending input also matters while the dispatcher holds this connection back. When received messages are waiting, or input is pending, and receiving is paused, I set `owner_.wakeOnRelease_`. The release then wakes the thread, and this happens before the poll set and due time are worked out again, so a release in that window is not missed. For the client's level-triggered poll, `pollEvents` asks for POLLIN while paused only until input has been seen or the wake-on-release flag is set. After that the thread does not spin on a readable socket it may not read yet.

In `close(report)`, messages already decoded into `received_` would silently vanish. When reporting, I post each one as DATA_RECEIVED and bump `undelivered_` the same way delivery normally does, then report the disconnection. This is out of turn, but the application should see what a peer said before closing.

Other code has to follow: the client builds its poll entry from `pollEvents`, and the server's `proceed` loses its `readable` argument. Tests should pin three things. First, hundreds of replies of mixed length, some spanning two blocks, sent with random pauses, arrive byte for byte in order, and their DATA_SENT reports match the sent texts exactly. Second, messages written while an earlier one is being handled arrive after it, in order. Third, closing reports the unhanded messages before the disconnection.